Typing in the filter box of the generated HTML report feels sluggish on big tables. With around 9,000 rows, most of each keystroke goes into writing attributes and styles to every row group, and that happens even for groups far below the window that nobody can see. Filtering should respond at once however long the table is. The part of the page the user is looking at must stay correct. Groups far down should still end up right, without blank gaps or wrong heights, once the browser is idle, the user scrolls to them, or the page is printed.

Today each keystroke runs `apply`, which walks every group and matches its rows against the words. For any group whose wanted rows changed it calls `setAside`, which writes `hidden`, marks the group stale and may remove `content-visibility`. It also writes `containIntrinsicBlockSize` to every group whose count changed. When the filter turns on or off, it then writes or removes that height on every group. `setAside` only skips attributes that already hold the right value. Even so, a narrowing that touches most groups still writes to most of them, and each write costs a style update that grows with the group's rows, whether the group is drawn or not. That cost, summed over all groups, is what makes a keystroke slow.

The matching itself is cheap string work on arrays, so I keep it complete on every keystroke. What I want to bound is the DOM writes. I split them out into a per-group `write(g)`. It applies a pending set-aside, tracked per group in a `changed` array instead of a local flag, and then writes the height. That height is "calc(n * var(--row))" while filtered and nothing otherwise. A `sizes` array remembers the last height written, so a group is only touched when its height really differs. Only groups from the top of the page down to a reach of three window heights get `write` during the keystroke. Those further down are flagged `waiting`, and a `waitingCount` tracks how many there are.

To decide which groups fall within reach without forcing layout between writes, I read the first group's top once, before any write. I also read `--row` times the root font size to get a row height in pixels. Then I accumulate counts[g] * rowHeight as I go down. That is the height the groups are expected to have after filtering. Reading `getBoundingClientRect` per group mid-loop would interleave reads and writes and trigger layout many times over. Another option is to write only the groups whose rows changed, but that still hits every group on a broad change, so I go with the position cutoff.

Waiting groups must still be brought up to date later. `settleSome` first writes up to 24 waiting groups per idle slice. It only goes back to settling up to 4 groups once `waitingCount` is zero, and it keeps rescheduling while anything waits. `settle` calls `write` first on a group still waiting, so drawing never uses a stale hidden state or height. On scroll, `writeNear` writes waiting groups whose rectangle lies within one window above to two below. It repeats the check, because writing heights moves later groups into range. The `beforeprint` handler probably needs to write everything that waits before it draws all groups; I still need to check it. The `beforematch` handler calls `update` directly. That should still be right, since `update` reads `wanted`, which is always current.

Edge cases. With no groups, `top` defaults to 0. A group already waiting must not be counted twice, so I only increment when the flag is newly set. Because `write` compares against `sizes`, unfiltering removes the property only where it was set. One more thing to watch: a group's `stale` is not set until its write happens, since `setAside` sets it then. That is fine because a waiting group is written before it is drawn.

Tests should pin down several things. Groups in the first few screens carry the correct `hidden` and height right after a keystroke. Far groups reach the same state after idle callbacks run. Scrolling to a far group before idle shows its correct rows. Clearing the filter leaves no `contain-intrinsic-block-size` on any group once everything settles. Printing shows every matching row.